In the View menu, the picture's zoom items (zoom in, zoom out, fit to window, actual pixels) should form their own group at the end, after a separator. The program's own View items, the grid and object view, stay in front. This keeps viewing controls apart from the program's own options.

Today the View menu lists "mreza" and "objectview" first and then the window's zoom actions: "zoomIn", "zoomOut", "fitToWindow", "actualPixels". The `menuTree` check only skips separators, so it does not tell us whether the zoom items are split off. I need to add the zoom actions as a trailing block, with a separator before it, after the program has built its own View entries. Inserting them somewhere in the middle would break the grouping whenever the program's items change.

`menuTree` should then describe only the program's menu structure. Rather than skipping separators, it should keep only actions that match some `w.menuAction(Menu)` for every value below `Menu::Count`. View then expects just "mreza" and "objectview", and that check no longer cares where the window's items land. In `viewItemsFollowThePicture` I pin the tail:
- the menu has at least five actions (guarding the index);
- the fifth from last is a separator;
- the last four object names are "zoomIn", "zoomOut", "fitToWindow", "actualPixels", in that order.

That test uses `w.menu(Menu::View)->actions()`, so it needs the QMenu include.